The lesson service prints one line to stdout for every request it gets. A client that hammers an endpoint needing no token, such as the log-upload call, can fill the service's output as fast as it can send. That buries everything else and costs disk. The service's log should take only a bounded share of each source's requests. It should count the lines it leaves out and say before that source's next logged line how many were dropped. Other sources must keep logging normally. The test harness should be able to read how many lines have been dropped.

Right now main installs a request observer that formats each request with requestLineForLog and printf's it. handle calls the observer for every request after recording it, with no limit. The observer is a general hook that tests also use, so throttling it would change what they see. I'd rather give the service a log of its own, setRequestLog, that receives finished lines. The redaction via requestLineForLog then moves into the service, and main only prints. The observer stays as it is.

The limiting belongs in a per-source LogBudget, like LoginAttempts: a burst, then a rate per second, counted by lines and by bytes so long bodies also run out. It should track a bounded number of sources, and take returns whether to log plus how many were dropped before. The budget is read and changed under m_mutex. The log callback runs outside the lock, so a slow writer doesn't hold up other requests. Because of that I copy m_log and m_now under the lock and move the call to now() before the observer, so the log, the canned-answer path and the envelope share one timestamp. Canned answers still get logged, since the log happens before that return. writeLog builds the line first and then takes the lock only around take. If a drop count comes back it emits a note such as "(N more requests from SOURCE were not logged: too many, too fast)" and then the line. droppedLogLines exposes the running total.

Tests should pin the budget's behaviour for short and long lines. The burst is taken at once, each later second gives its rate, a long idle refills only up to the burst, another source is untouched, and the next logged line carries the drop count. A further check covers the source cap: once more than kMaxSources sources have logged, the most recently seen source still gets its next line. At the service level, a flood of Log/agoraLog calls under a fixed clock should log exactly the burst. One second later the next call should produce the drop note followed by its own line, and droppedLogLines should match.